Today an Abort during a serial or USB read only works because the read loop calls back into the prompter to pump UI events between short wait slices. The read then checks a per-link abort flag that the UI has set. This ties the transport to the UI and means only code on the UI thread can end a read. A Cancel pressed from another thread, such as the Abort button, should end a pending read promptly, after the wait slice it arrived in. A cancel should also hold until it is explicitly reset, so that every read of the aborted operation fails.

At present CSerialCom's waiting loop blocks in slices no longer than kWaitSliceMs and calls the prompter's pump after each slice. Abort works by setting the public `abort` member, usually from inside a pump callback. The tests pin this down by counting pumps: at least one pump per wait call, and fewer than 200 pumps for a 200 ms wait. The abort test sets `abort` on the third pump and expects exactly three pumps. UsbHidLink takes the prompter only for this purpose.

I want a cancel token, settable on the link, that the read checks after every slice, and no pumping from the transport. A flag read from another thread needs to be a proper shared token, with Cancel, Reset and a WaitFor that a canceller can sleep on. This also lets RudDevice offer Cancel and ResetCancel over both links, and lets UsbHidLink drop its prompter argument. I could keep the pump and only have it check the token, but that leaves the UI coupling in place. The new benchmark measures Cancel-to-ESC latency from a real second thread, so cross-thread delivery is the point.

For the serial tests, the slicing test keeps its bound on the longest wait. It replaces the pump count with a wait-call count under 200. The cancel test hooks the backend's on_wait and cancels on the third wait call, then expects exactly three wait calls, so a cancel ends the read after the slice it came in and not one slice later. A second phase resets the token and cancels from a std::thread after a 60 ms WaitFor, to show a foreign thread's cancel is seen too. The test then joins and detaches the token so the rig does not keep a dangling pointer. That needs `<thread>`.